Save Session, Load Session and Clear Session only show a "not available in this version yet" box. Users need real session files that save the whole state, clear it and load it back. After a load, the saved datasets should come first in their saved order, with files opened meanwhile after them, and nothing of the load should linger.

Today saveSession, loadSession and clearSession only call reportNotAvailable. applySessionState just sets sessionLoading to false, and restoreSessionDuplicates does nothing. So after a load the datasets stay in arrival order, and sessionIndexToDatasetId keeps its ids. The caching test relies on this. It opens a file while a session load with a failed file runs, then expects the session dataset third.rtdc at position 1 and an id still mapped for index 2. I move the session handling into its own source file. I add a pendingSessionState for the root JSON object, a step that puts the saved datasets first with files opened meanwhile after them, and a reset that drops the queues, the saved state and the ids once a load ends.

The caching test then changes meaning. third.rtdc must be at index 0 and keep its file name, since there is no saved state. The opened file must be at index 1, and both the session ids and the session queue must be empty afterwards. The test probably needs a sessionQueue accessor in the test access class. The menu test has to drop the three session entries from its not-yet list. Instead it checks that saving with no datasets says "No datasets loaded to save.", that loading asks for a file titled "Load Session", and that clearing an empty window prompts nothing. A separate sessions test covers round trips, missing and changed files, a load replacing a load, and mutated files.